The scripted test game for engine tests cannot yet stage a battle. It has no tactic in its rules, so a fight has no strengths to read. Tests also have no short way to put a state under a human player, or to send a state's soldiers against a neighbour under a general. Battle and human-player tests need this. Without it, each test has to build the setup by hand, which gives long tests that break easily.

Today the ScriptedGame constructor sets up states, names, AliveCount, ScienceCostGrowth and three troop kinds. It leaves Rules.TacticCount and the BattleTable untouched, so any battle run on this game would work against an empty tactic table. I'll set TacticCount to 1 and give each of the three troop kinds a Strength of 1 under tactic 1 against tactic 1. All kinds are then equal, which keeps battle outcomes easy to reason about in tests. The header comment should say there is one tactic open to everyone.

For humans I'll add MakeHuman(s, turn). It sets PlayerId to the turn number, gives a readable PlayerName "P<turn>", and raises NHumans to at least that turn. Using max rather than incrementing means calling it out of order, or twice, does not inflate the count.

For attacks I'll add OrderAttack(s, e). It fills the state's first general slot, gs.mGeneral[s], with a live, fast, fully skilled general owned by s and sets GeneralsCount to 1. It then reuses Station with kModeAttack, so the placement still goes through the army-page path. After that it moves all FreeSoldiers into troop kind 1 on front e, leaves FreeSoldiers at zero, and returns the slot index s. The general's figures need a check against what the engine treats as valid; MaxAge above Age at least keeps him alive. Tests should pin down that an ordered attack actually reaches battle with these strengths, and that a human state is recognised as one.